The editor-host test that checks a host exiting right after closing leaves no helper process behind re-runs the test binary on one disabled test. To do that, it inlines a lot of POSIX plumbing: it copies environ, appends a variable, builds argv with gtest filter flags, calls posix_spawn and waits out EINTR with waitpid. This buries what the test is about and cannot be reused by other tests that need to run a test in a fresh process. I want the test to read as "run this test in a child with this extra environment, then check its outcome."

Right now the test body does everything itself. It copies every entry of environ into strings and adds TOLP_TEST_HELPER_PID_FILE pointing at a temp file. It builds argv from the current executable with a gtest filter for EditorHost.DISABLED_HostClosesOverAHungHelperAndExits plus the also-run-disabled flag. Then it spawns the child, loops on waitpid while errno is EINTR, and decodes the status with WIFEXITED, WTERMSIG and WEXITSTATUS. None of that is specific to the editor host. It is the recipe for running one gtest case in a child process, and the next test that needs it would copy it again.

I'll move the recipe into a shared test-support header, alongside the existing ProcessWatch support. It takes a test name and a list of extra environment name/value pairs and returns one integer status. Signals have to fit into that integer, so I'll use the shell convention: the normal exit code, or 128 plus the signal number when the child was killed. The test then needs a single EXPECT_EQ against 0, with a message that says how to read a nonzero value. The spawn.h, sys/wait.h and extern environ declarations can come out of this file. csignal probably stays for the rest of the file.

There is one behaviour shift. The old ASSERT_TRUE on WIFEXITED stopped the test when the host died by a signal. The new EXPECT lets it go on to read the pid file and check the helper. I think that is better, because a crashed host should still not leave a helper behind. If the pid file is empty, ASSERT_GT on the helper pid still stops the test cleanly. The helper should still guard against spawn failure, which the old code asserted on, and keep retrying waitpid on EINTR.